Several comments explain the code by pointing to "the Windows program", "the Windows one" or "Windows-era tools" instead of describing the behaviour itself. Readers who do not know that other program get no real explanation. The comments should state plainly what the code does and why, on their own terms.

In this header, the block of error codes numbered from 20001 onward (ERROR_DIALUP_NOT_INSTALLED, ERROR_PEER_NOT_AUTHENTICATED, ERROR_CANNOT_SAVE_PASSWORD) is introduced as codes "of the Linux service that the Windows one has no word for." That only makes sense to someone who knows the other service. The real reason these codes exist is that they cover failures only pppd and its setup can produce: pppd missing, a peer that fails to authenticate, no place to store a password. I'll rewrite the comment to say that directly. The constants, their values and the per-line comments stay as they are.

The same kind of rewording goes into the lire-to-euro conversion comment and the text-export comments in other files. There I'll keep the facts that matter: the euro values in existing data files match to the last bit, the Italian decimal comma, and that the exported file keeps the data files' code page for older readers. Only comments change, so behaviour is untouched and no new test is needed.